The browser tab's navigation bar mixes languages. The Home button already reads "Algus" in Estonian, but Back, Forward, Reload and Stop still show whatever captions the embedded web engine gives them, which are probably English. These four should use Estonian wording like the rest of the UI, and their text should come from the same central place as the other screen strings. That keeps the bar consistent and lets tests and future wording changes target one source.

In buildNavigationBar, the local pageAction lambda takes the QAction that m_browser->pageAction() returns for a QWebEnginePage::WebAction. It sets an object name and, when the key is not empty, a shortcut with Qt::WidgetWithChildrenShortcut context, then adds the action to the toolbar. It never sets the text, so each button keeps the engine's default caption. The Home action is different: it is created with ScreenTexts::homeAction(). The cause is plain: the four page actions never receive our text. I'm adding a text parameter to the lambda and calling setText on the returned action. I'm passing the strings into the lambda instead of creating our own QActions wired to back()/forward()/reload()/stop(), because the engine's actions already track their enabled state with the history and load state, and I don't want to lose that. The new strings belong with homeAction under the navigation-bar comment in ScreenTexts: "Tagasi", "Edasi", "Laadi uuesti" and "Peata".

One edge case needs a check. The engine may reset an action's text later, for example on a locale change. As far as I know it sets the text once when it creates the action, but that is worth confirming. The object names and shortcuts stay the same. A test should find backAction, forwardAction, reloadAction and stopAction by object name and assert that each action's text equals the matching ScreenTexts value. It should also check that the existing shortcuts are still in place.